Diagnostics always go to standard output today. The file name in each line is printed exactly as it was given, so a name containing line breaks or control characters can break lines or forge new ones. The PO tool should be able to send its diagnostics to standard error, the way gettext's tools do. File names in reports should be printed in an escaped, one-line form.

Right now the Reporter constructor takes the file name as a std::string and stores it unchanged. Flush builds the text in chunks, writes it with ConsoleWrite once it reaches 65536 bytes, and writes the remainder at the end. That raw name is prepended to every record and to each "more like this" line, so whatever it contains reaches the terminal. There is also no way to route a report to standard error.

I'll change the constructor to take a string_view and define it out of line, so the header doesn't depend on Printable. It will store the name already escaped, which means Flush needs no changes. I'll add ToError to ReporterOptions, defaulting to false so existing callers keep using stdout, plus a private Write helper that picks ConsoleWriteError or ConsoleWrite. Both output points in Flush will use it. Tests should cover a name containing a newline and confirm it comes out as an escape, and check that ToError sends output to stderr.